The benchmark file registers four benchmarks: BaselineMemchrSplit, ConvertToText, ConvertCopyToText and ConvertStream. Each one repeats the same five-step setup chain: millisecond unit, 0.25 s minimum time, seven repetitions, aggregates only, real time. Tuning how they are measured means editing four copies, and one can easily drift from the others. That would quietly break the fair median comparison the ratio depends on. I want the shared measurement settings stated once so all four stay in step.

Today each BENCHMARK registration carries its own chain: Unit(kMillisecond), MinTime(0.25), Repetitions(kRepetitions), DisplayAggregatesOnly(true), UseRealTime(). kRepetitions is a file-level constant set to 7. The comment above these registrations explains why the settings must match. The benchmarks run in short repetitions, taken in random turns, and the median counts, so a slow spell falls on all of them alike. If one benchmark got a different MinTime or repetition count, the medians the RatioReporter compares would stop being comparable. Keeping four identical copies is exactly the setup where that mistake happens.

Google Benchmark already supports this through Apply, which takes a function over a benchmark::internal::Benchmark*. I'll write one function, repeatedInTurns, that sets the five options, and register each benchmark with ->Apply(repeatedInTurns). A macro would also work, but Apply is the library's own hook and reads better. Once the count sits only inside that function, the separate kRepetitions constant no longer earns its place. If main or the reporter refers to kRepetitions, that has to be checked, and it probably doesn't. The settings themselves stay the same: 7 repetitions, 0.25 s, milliseconds, aggregates only, real time. Console output should therefore look identical, still showing aggregates only. To confirm, I'll run the binary and check that each of the four benchmarks still reports seven repetitions and that the ratio still appears.